F11 (pre-sale) and F3 (quote) on the payment screen do not store anything yet. The terminal's hooks are called with no information about the payment being closed. Storing a pre-sale or quote needs that information: the identifier, rounding, surcharge and whether payments were entered. The terminal should be able to save the sale, or add to an open pre-sale, and print it.

Today TerminalDoPagamento's preVenda and orcamento are plain std::function<bool()>. Pagamento::finalizar, pre_venda and orcamento call them with nothing. Whoever implements them cannot see the identifier the operator typed, the rounding and interest fields, or whether any payment value was entered. A real store of the pre-sale needs all of these, and so does the check for an already open pre-sale with the same id. I could have the terminal reach back into the payment screen's widgets, but that couples the app layer to the closing screen's fields.

Instead, I will change both hook signatures to take a const GuardaDoPagamento&, a snapshot Pagamento builds. The header then needs closing/pagamento.h for that type. The real terminal's lambdas then forward it to guardar_pre_venda and guardar_orcamento. The existing test hooks in PreSaleAndQuoteGoThroughTheirHooks need the new parameter. They should still pin down that each hook is called and that a true return yields ResultadoFinal::PreVenda.